The program's menu bar has no way to reach the Loop Lab window, the interactive screen where a student adjusts heart parameters and watches the loop respond. Every screen's menu should offer a "Loop Lab" command, placed after the three "Affects" lessons and before the glossary, that opens the lab.

The shared commands() list holds the triples that every menu bar is built from: object name, caption, and the registry name of the screen to open. The last entry, mnuEnd, carries an empty target and ends the session. The lab screen exists under the registry name "LoopLab", but nothing in this list points at it, so students cannot open it. I'm adding one entry, mnuLab with caption "Loop Lab" and target "LoopLab", right after mnuContractility. The practical lessons then come first, and the reference screens, Glossary and Test, stay at the end. Because every menu comes from this one table, no screen needs its own edit.

The menu test has to change from nine commands to ten, with the new caption and name in seventh position. I'm also adding a check that triggering mnuLab shows a visible window titled "Loop Lab". A tenth item makes the bar wider, so I want a check that a small restored window still fits every command without the overflow button. If that check fails, the menu layout probably needs a look. The startup timing tool should skip the lab in its general pass, because its buttons run the heart model.